The first time the program shows the wait cursor while a document's pages are built, the window system has to load that cursor from scratch, so the first busy indication of a run is slower than later ones. That cost should be paid at idle after start-up, during the first page's warm-up, so the first real pick isn't slowed by it.

Right now the document's waitCursor hook calls QApplication::setOverrideCursor with Qt::WaitCursor directly. The first-page warm-up started from StartFirstPageWarmUp is built only from the view and the document, so it has no idea which cursor the program shows while pages are built. Its steps cover threads, the logo, the preview canvas and the first glyph. The window system probably keeps a cursor once it has read it and reuses it for every later window, so I want the warm-up to set that one cursor on a throwaway QWindow. I don't want the warm-up hard-coding Qt::WaitCursor, because the two could drift apart. So I'm pulling the shape into a single file-local constant, kPagesBuiltCursor. The hook uses it and it goes to CFirstPageWarmUp's constructor.

In the warm-up the window is created in one step and the cursor is set in the next, so each idle slice stays short. Then the window is dropped. If a pick stops the steps between those two, Finish must still release the window. The test should check that once "warm-up ended" is reported, the application's window count is back to what it was before the warm-up, and that StepsRun equals the new StepCount.